When the doctor's station takes a patient handed over from the reception, the reception's appointment book never says so. Only a fee sent back is shown in its message window. The reception should see that each patient reached the doctor's waiting list. Several acknowledgements that arrive together should appear as one message, after any fee that came with them. Each should be shown once, worded in the user's language (Arabic or English). Without this, the reception cannot tell whether a hand-over arrived.

Today the book's poll, Timer1Timer, shows a pending station message once in the Tf_mess window. The existing test pins this with a single "Fee 40". A second poll shows nothing. Nothing turns the doctor's "Received" reply into text at the reception. The other stations' tests are moving hand-overs onto the receiving step, messaging::receiveStationMessage, instead of setting session flags by hand. So the book's test should feed messages the same way: two "Received" names with a "Fee" of 25 between them, as a real station would deliver them.

One message window per name would pile up windows during a busy hour. So the book should join all names waiting at poll time into one text, a line per name, each prefixed "وصل الى قائمة انتظار الطبيب: ". That joined text comes after the fee. The fee goes first even though it arrived between the two names. After showing them, the book must clear what messaging::pendingReceipts holds, so the next poll shows nothing. Names keep their exact spacing, such as the double space in "Amal  Nasr" and in the Arabic name, so the test uses those names as given. The wording depends on the user's language at the time of showing, not when the message arrived. After USERSID's ENG is set to 'English' and the table is reopened, core::isEnglishUser() must hold. A new receipt then reads "On the doctor's waiting list: Karim  Aziz".

The test should pin down several things: the exact shown list of the fee and then the joined text, no repeat on the second poll, an empty pending list afterwards, and the English wording as the third message shown. The two-station end-to-end test will also see a second message-shown event. Within one poll the two may come in either order there, so that test compares them sorted.